The network (RFC 2217) port waits are fixed in the code. A whole open, meaning resolving, connecting and the first answers, waits up to 5 seconds, and the answer to a line setting waits up to 3 seconds. Tests that play a misbehaving server have to sit through these full waits, which makes them slow. Tests should be able to shorten both waits for their own run and put them back afterwards. Programs keep the current 5 s and 3 s.

Today the file holds two constexpr durations. kOpenTime is 5s and sets the deadline in OpenNetworkDevice. kAnswerTime is 3s and bounds the wait for codec_ to report every field of a line setting answered. Nothing outside the file can change either one. So the hostile-server tests, which run many bad servers side by side, each wait the full open time, and their check is pinned to 5.5 seconds. The short kControlTime wait for SET-CONTROL is a separate case, and I leave it as it is.

I'll replace the two constants with settable values and put a small NetworkTimes struct in the detail header. Its defaults are 5000 ms and 3000 ms, and a setter and a getter go with it. Tests can then save the current times, set shorter ones, and restore them in TearDown. I'll store the times as atomic millisecond counts, not as a plain struct or a mutex-guarded one. The open runs on a detached thread, and the answer wait runs on whatever thread does the line setting, while the test thread may set new times at any point. Atomics keep each read clean and cheap. Reading both values together is not atomic, but that is fine because the two are independent. The defaults come from NetworkTimes{} itself, so the numbers live in one place. OpenNetworkDevice reads the open time once when it builds its deadline, which means a change made in the middle of an open does not move that deadline.

In the tests, HostileServer becomes a fixture that sets 1000 ms for both waits. The timing check then follows kTimes.open plus a 500 ms margin instead of the hard-coded 5.5. The tests should show that each open still ends as NotRfc2217 within the shortened deadline, and that the program's times come back after TearDown.